Across the core, every call to a fallible function is followed by the same two-line "check ok, else return the failure" boilerplate. It is repetitive and noisy, and it invites small inconsistencies. I want one uniform, terse way to propagate failures, applied everywhere, including the opener scope compilation.

In this file, compile_urls calls compile_glob_pattern on each string "url" entry and returns the failure as soon as one fails. compile_opener_scope does the same for the allowed and refused entry lists before moving the values into opener_scope. Each of these spells out the result, checks ok(), and returns failure(), which is identical to what many other functions do. I am using the shared ZS_TRY(name, expr) macro. It declares the variable and returns early, so the later uses of compiled.value(), allowed.value() and refused.value() keep working. Behaviour stays the same, and the first failure still short-circuits, so refused entries are never compiled when the allowed ones fail.

ZS_TRY expands to a declaration followed by an if. That means it must stand as its own statement and never be the body of an unbraced if or loop. Inside the for loop here it sits among other statements in a braced body, so it is fine. The header that defines the macro probably has to be reachable from this file, and that still needs a check. Existing tests should cover the change: an invalid url pattern in either list should still surface the same failure.